The test support code compresses zip entry data in more than one place. The zip64 entry builder carries its own copy of the raw-deflate and CRC code, and the crafted-archive helpers have a second copy. I want a single shared version so these fixtures cannot drift apart. Archives they produce should stay the same.

Today zip64_entry sets up a z_stream by hand when deflated is true. It calls deflateInit2 with level 6, negative MAX_WBITS and memLevel 8, sizes the buffer with deflateBound, runs deflate with Z_FINISH, trims to total_out, and then computes the CRC with a direct crc32 call. The crafted helpers' deflated() does almost the same thing at level 9. That helper sizes its buffer from compressBound plus 64 instead of deflateBound. I am factoring that body into crafted::raw_deflate with a level parameter defaulting to 9, sizing from deflateBound after init. Here I call it with level 6, which keeps the bytes these entries produced before. For the checksum I use crafted::crc_of, which already exists, instead of the raw crc32 call.

Packed becomes const, and the writer lambda still captures it by value. Stored entries pass data through unchanged. This file probably needs the crafted header included, if it is not already. I also need to check that crc_of agrees with the old crc32 form, and that the zip64 tests still round-trip both stored and deflated entries, including empty data.